Loading a large directory from LDIF costs far more memory than the text itself. Every object holds its DN, key and each attribute name and value as separate heap strings, and the lookup indexes keep their own lower-cased copies of DNs, mail addresses and proxies. A directory of a million objects makes millions of small allocations to build and to free. I want the in-memory directory to cost little more than the LDIF text. Lookups by DN, legacyExchangeDN, mail and SMTP proxy must keep their current case-insensitive behaviour, including for non-ASCII text.

Today DirEntry owns everything as std::string. The dn and dn_key are strings. Attributes are a vector of name and vector-of-values pairs, plus rdn_value_list and dn_list, which exist only so that Values can return a pointer for the "name" and "distinguishedName" fallbacks. DirectoryData::Add takes a whole DirEntry by value. The indexes are unordered_maps keyed by text::LCase copies, and each mail or proxy key holds its own vector of size_t positions. ByLegacyDN and ByAddress lower-case the query into a fresh string on every call. So each object costs one allocation per name, per value and per index key, and the same text is stored two or three times.

My plan is for values to live where they already are. The directory adopts the LDIF text, and Add receives a flat list of name and value views together with the owned range. Keep returns a view unchanged when it falls inside that range. Anything else, such as a decoded value, the DN key or a caller's text, is copied once into an arena of geometrically growing blocks that are only freed whole. To test whether a view lies inside the range I compare pointers through std::less, because plain pointer comparison across unrelated buffers is not well defined. Attribute names are interned, and an object's list of name and count pairs (its shape) is interned as well. An entry then carries a shape pointer, a count and one arena array of value views, with no heap allocation of its own. Positions shrink to uint32. A key that maps to more than one object sets a high bit and points into a side table, because almost every address belongs to exactly one object.

The indexes need to stop holding lower-cased copies, so I key them by views with a hash and equality that fold case themselves. The hash has to agree with equality. For ASCII text I fold eight bytes at a time. On the first byte at or above 0x80 I hash text::LCase of the whole text instead, and equality falls back to comparing LCase results. This matters because a non-ASCII letter can fold to an ASCII one, such as the KELVIN SIGN to "k". I could have kept unordered_map with a custom hasher, but a flat map keyed by views is smaller, and the key bytes are already stored elsewhere.

Add has to group values by attribute name, since records arrive in file order with names repeated. For up to kScanLimit names a linear scan beats hashing. Past that I switch to a map keyed by lower-cased names so that a pathological record still groups in linear time. The constant moves here from the loader. The shape key is built from the name pointer and count fields byte by byte, not from the struct as a whole, because struct padding holds undefined bytes.

There are edge cases to keep. "name" still falls back to the RDN value, computed with FirstRdnValue when the caller gives none. A caller that gives an explicitly empty RDN value must get an empty "name", so I track that case with a flag instead of treating it as missing. Values now returns a span, and callers such as DirectoryUser switch from a null check to empty(), while HasObjectClass drops its null check. First returns a string_view. The loader must adopt its text and pass the owned range, and the tests need an Entry helper that builds the new input through views.

The tests should pin down several behaviours. dn_key and RdnValue must still be derived as before, and a duplicate DN must still be refused. Lookups must match across case, including a non-ASCII address that folds to ASCII. An address shared by two objects, one by mail and one by proxy, must come back de-duplicated. A record with more than 32 attributes must group correctly. Views must stay valid after the directory is moved. A value larger than the largest block must still be stored correctly.